Two Winsock behaviours are missing from the POSIX shim. Programs that switch a socket to non-blocking mode with ioctlsocket(FIONBIO) still block. Looking up the machine's own host name (or the empty name) returns whatever the resolver says, often a loopback address, and not this machine's interface addresses. Both break game networking code that expects Windows semantics.

In this header, Close can wake blocked calls, but nothing makes a handle non-blocking. I'm declaring SetNonBlocking, which stores a per-entry flag. The shared Blocking helper and Connect check that flag before WaitReady, so a call that would wait returns -EAGAIN or -EWOULDBLOCK at once. Connect is handled separately because it only waits after EINPROGRESS or EINTR. The shim's ioctlsocket then maps FIONBIO onto it, and the header comment records how a send behaves in this mode.

For the host name, I split the work in two. InterfaceAddresses reads getifaddrs, and OrderLocalAddresses is a pure ordering function, so a test can feed it made-up interfaces. Its rules: skip interfaces that are down, list non-loopback ones in interface order, count any 127/8 address as loopback even when the flag is unset, fall back to loopbacks, and return 127.0.0.1 when nothing is up. The table test pins down each of these cases. A further test pins the addresses through the testing hook and checks the name in other case and the empty name. Unpinned, gethostbyname must match the ordered interface list.